Streams opened for inflating and deflating are closed by small hand-written local guard structs, repeated in more than one place. I want each stream still closed on every exit path, including when an error is thrown, but with less boilerplate and one consistent form.

Today MakeFinalBlockOrdinary declares a local struct End that holds a z_stream pointer, with a destructor that calls inflateEnd. It then builds `end{&z}` right after inflateInit2 succeeds. The compressor elsewhere has the same shape with deflateEnd. It works, but it is noise. A standard unique_ptr with the zlib end function as its deleter does the same job in one line. I use decltype(&inflateEnd) as the deleter type and pass &inflateEnd. Its int return value is ignored, as before. The pointer is to the stack z_stream and is never null, so the deleter always runs. Nothing gets freed beyond what inflateEnd does.

I prefer this to a shared scope-exit helper because C++ has no such helper in the standard library, and this file needs nothing new beyond <memory>. Making the guard const stops anyone from calling release() by accident. The guard must still come after the inflateInit2 check, because FailZlib throws before any cleanup is owed. Existing tests of this function should pass unchanged. It would also help to have a test where inflate fails after setup, run under a leak checker.